The command-line game actions still build the game list and apply the profiles on their own, with their own copy of the settings. The window does this through its folder session. The command line should reuse the game list from the last start instead of running the emulator every time, and re-read the emulator's output only when asked or when no list exists. It should also share the window's launch path, so the two cannot drift apart.

GameCommands keeps m_dataDir and m_settings as its own FrontEndSettings. It also has a private optionsFor helper, so it holds a second copy of the settings and option logic, separate from what the window uses. Main and the tests now construct frmMain from a GameSession built on the data folder instead of an AppState. I want GameCommands to hold a GameSession for its folder too. Then loadGames can go through the session and get the same list and profile handling the window gets, and optionsFor goes away. Keeping the settings beside a session would mean two views of one folder that could disagree.

The constructor takes a new refresh flag, stored as m_refresh. When it is set, or when there is no saved list, the list comes from the emulator's output. Otherwise the list of the last start is used. The exit statuses stay the same: 1 when no list can be made, 2 for an unknown ROM. The callers that build GameCommands need the extra argument, and the command-line parser probably needs an option that sets it. Tests should check that a cached list is used without running the script, that refresh forces a rerun, that a missing list falls back to the emulator, and that status 1 and 2 come out as before.